The build text ("Build: (UTC) ...") is printed once to the console at startup and then discarded. The menu panel needs to show the same build line. The program should keep that text from startup onward so the menu can display it.

Right now appMain calls formatBuildText() inline and passes the temporary's c_str() to consoleEcho, so the string exists only for that one echo. The menu panel, which the render side is starting to draw, has no way to get at it. I could call formatBuildText() again from the menu code each frame. But the menu panel draws on the render thread, and the text describes the program file, so computing it once at start is simpler and consistent. That means a global std::string, gBuildText, defined next to gDriveRomLoaded with an extern declaration and a comment in the matching header.

In appMain I assign gBuildText first and echo from it, so the console output stays the same. Startup ordering matters here. The assignment has to happen before anything reads the string. The menu code presumably runs only after this point in appMain, but the order in which the render thread starts still needs checking. A test should pin down that the console line is unchanged and that gBuildText is non-empty after startup.